In the hot-list and scanner dialog tests, two tests each build the same setup by hand. EachNumberBoxTakesTheIntegerOfItsTextThenItsRange and FiguresStepWithTheirArrowsAndOkJudgesWhatWasTyped both store one list in the profile, build a hot list with one selected name and a scanner set to rescan one list with a formula, and read back the items, refresh rate and rescan minutes. The copies can drift apart, and each test body is padded with setup that has nothing to do with what it checks. The setup should live in one place shared by the fixture, so both tests clearly run against the same ready-to-OK dialogs and read as just their cases.

Today the two number-box tests in the HotListTest fixture each open by writing a MyLists profile entry. They set Count to 1 and List0 to /lists/tech.txt, then define local lambdas. The hotList lambda makes a CHotListDlg with m_selectedNames set to Volume. The scanner lambda makes a CScannerDlg with m_listNames pointing at that stored list, m_formulaText set to "Last > 1" and m_rescan on. Three accessor lambdas, items, refresh and minutes, cast the QDialog back and read m_items, m_refreshRate and m_rescanMinutes. The two copies are word for word the same. Each test then passes these into a const table of cases whose make field is a std::function returning std::unique_ptr<QDialog>.

The need is maintenance. When one of these dialogs gains a field that must be set before OK is accepted, both copies need the same edit. Missing one would let a test fail, or worse pass, for the wrong reason. The fixture already has a TearDown that resets GetCriteriaDialogServices, so it is the natural home for shared setup.

I'm moving these pieces into the fixture's protected section as static members. A static OneStoredList() writes the two profile values. Static hotList() and scanner() factories return std::unique_ptr<QDialog>, and static items, refresh and minutes take a QDialog* and return int. I'm keeping the names the same so the case tables in both tests don't change at all; each test body just calls OneStoredList() first. Static functions convert cleanly into the std::function<std::unique_ptr<QDialog>()> fields and any other function-typed slots, just as the captureless lambdas did. The accessors' return types were deduced before, and now I write them as int. That should match whatever the members hold, but I still need to confirm the field types.

I considered putting the profile writes into SetUp, but other tests in the fixture probably depend on the profile starting empty or holding different lists. One such test is the one checking that the scanner needs a list and a condition. Forcing a stored list on every test could change what those check. So the write stays an explicit call in the two tests that want it. I also considered making the factories non-static members, but nothing in them needs fixture state, and static keeps them usable wherever a plain function is expected.

There are edge cases around names. A fixture member called items or minutes could be shadowed by a local of the same name in another test. The existing tests declare these names only as the lambdas I'm removing, but I should look for clashes before building. Each test must also still call OneStoredList() before any dialog is created. The scanner's list name has to match what is stored, or its OK path would presumably reject it. I'm adding a short comment on the fixture saying these dialogs are ready to take OK, since that is the precondition the tests rely on.

No new assertions are needed. The tests should pin down exactly what they did before: each number box parses the integer of its text and then applies its range, and the spin arrows step the figures while OK judges the typed text. Running both tests unchanged and seeing them pass is the check that the refactor kept their behaviour. A separate window-framing check elsewhere is being tightened at the same time, but it is independent of this fixture.